When the data file's name changes under the trainer while it runs, the exit save goes wrong. If another program deletes vrnqx32.dat, the run's records go into the unlinked handle and are lost with no warning. If another file or a folder takes its place, the user is never told that the records were not saved there. The save should make a removed file again and write the records into it. It should leave a replacement untouched and tell the user in a box that the file was replaced while vrnqx32 ran.

Today SaveDataFile trusts d.DataFileHandle completely. When the file is neither unsavable nor closed, it seeks to 0, writes DataImage::kSize bytes and commits, all in place. It only complains if one of those calls fails. A handle whose name was removed still accepts all three calls, so the save "succeeds" into a file nobody can reach. A handle whose name now points at someone else's file or a directory also succeeds, because the bytes still go to the old inode. In every case the user hears nothing, and the records are gone.

So before writing I need to ask what the path names now, compared with the open handle. I'd add a crt helper, WhatPathNames(handle, path), with three answers. TheOpenFile means I carry on as before. NoFile means the name was removed, so I make the file again. SomethingElse means I leave whatever is there alone and report it. I could re-open the path by name and write there in every case. That would overwrite a stranger's file, or fail confusingly on a directory, so I won't. For NoFile, the make-and-hold sequence in TryDataFileOpens already does what I need: creatnew, close, then sopen with DenyReadWrite. I'll lift it into a CreateAndHold helper that returns -1 when the file can't be made and 0 when it was made but won't reopen. TryDataFileOpens keeps its mapping: -1 becomes Failed with DataNotSavable set, and 0 becomes None.

In SaveDataFile, a positive handle replaces d.DataFileHandle after the old one is closed. That way a later save finds its own new file instead of asking about the dead inode again. Any other result reports the errno text. The message box is now built in three places, so a ReportFailedSave helper keeps the wording in one spot: "記録を vrnqx32.dat に保存できませんでした.", the path, and the reason in parentheses, shown with MB_OK | MB_ICONSTOP. The replaced case uses "vrnqx32の実行中にファイルが置き換えられました" as its reason.

The tests should pin three cases through a table run after Start with the file held. First, removed: after exit the path holds a kSize image with TotalGood 54321 and a correct CheckWord, and no box is shown. Second, another file renamed over it: the path still holds "another file", and exactly one box with that text and those flags appears. Third, a folder in its place: the path is still a directory and the same single box appears. DataFileHandle must be 0 after exit in all three. A separate test calls SaveDataFile once after removal, then changes TotalGood to 777 and quits. The 777 must land with no box, which proves the swapped handle is the one used next.

I'd also pin down, at open time, which names the data file may be reached through. A configured folder with an embedded NUL would name the stored file if cut there, so it must fail and leave that file untouched. The same goes for a link owned by another user inside a sticky, world-writable folder. A link the user made themselves beside the program should still work, and writing defaults through it on exit when it is damaged is correct. Whether TryDataFileOpens and the crt layer already refuse the first two still needs a look.

Making a link owned by another user needs lchown, which needs root, so that arrangement returns an empty path when it can't be built. The skip in OutcomeAndTheBytesOnDiskAfterExit is keyed today to the name "folder_not_writable". It has to become a general "this case cannot be made here" check, or that row will fail instead of skipping.